When a patch is applied, the old file's reader keeps a few blocks of the old file cached. A small read far from those blocks, such as an address or a short string, currently evicts a whole block and loads a fresh one. If the evicted block is still being copied from, it then has to be read in full again. Small scattered reads should cost only their own bytes. Reads must still return exactly the bytes asked for, including across block boundaries. An old file that has shrunk since it was checked must still be refused, not padded.

Right now `view` always goes through `block(pos / kBufferSize)`. That function either finds the block among the four in `blocks_` or evicts the least recently used one and reads up to `kBufferSize` bytes into it. A small reference into an unrelated part of the old file therefore throws out a block that the copy is probably still working through, and it comes back with a second full read. I want to split the lookup from the load: `held` returns a cached block if there is one, and `load` does the eviction. When the block isn't held and the read is at most `kLoneRead` (64) bytes, I read just those bytes into a small `lone_` buffer and point `at` there. Such a read returns all `n` bytes, even across a block boundary, which is fine because `view` already lets callers receive fewer bytes than asked for. The seek-and-check goes into `readAt`, so both paths still throw WrongInstallation on a short read. `lone_` is overwritten by the next lone read, so a view into it is only good until then, the same as a cached block's data once that block is evicted.

The test has to pin several things down. Reads must match the source data whether they are lone, held, or span several blocks, and must include positions near 65536 and the end of the file. A lone `view` at 65530 for 20 bytes must return all 20. A file shrunk by one byte must be refused for both a small tail read and a large one that takes the block-loading path.